When a backend worker closes its input, the next backend call fails outright with "Failed to write backend request: Broken pipe". The worker is then replaced, but the call itself is lost. Such a request never reached the worker whole, so it should be sent once to a fresh worker, and the broken worker should be reaped. A host response that cannot be written should still fail the call.

Today a broken write of a backend request comes back to the caller as "Failed to write backend request: Broken pipe". Besides that text, the test only checks that main_pid() is positive afterwards, which shows that some worker replaced the old one. The failed call is not retried, even though a broken write means the worker never got the whole request. That makes it safe to hand the request to a new worker. Retrying any other failure could run a method twice. So I limit the retry to the write-failure path and to a single attempt. A second broken write should still surface as the error. Host responses are different. The worker is partway through a call when it asks the host, so the existing "Failed to write host response: Broken pipe" failure stays. The control-request failure also stays as it is.

The test records the pid before the worker closes stdin. It then calls echo with some arguments and expects success. The fresh worker should have seen only "ping" then "echo", meaning it was asked once. Its pid should differ from the recorded one, and child_pids() should list only the new main worker, which proves the old one was reaped and left no zombie. The retry code in the worker bridge still needs a close look at how it tells a write failure apart from a read failure.